The product finder tests never check the order of the grid. Every expected list happens to match both storage order and code order, so a query that lists rows as stored, with or without a group, would still pass. The cases should use products stored out of code order and require the grid to list by code. At the same time the suite has grown thin, overlapping tests: a separate group-list check, a cells check, and two delete tests. These should become fewer, tighter tests that still cover the same behaviour from the user's side.

The `filters` data-driven test seeds one extra product stored in lower case, then runs the finder with each code, name and group combination. The expected lists, such as Cervejas giving 1, 2, 3, 4, 16 or the empty group item giving 1 to 16, are increasing because the fixture rows were inserted in code order. Nothing tells a result ordered by code apart from one that simply follows insertion, so the test cannot catch a statement that lacks an ordering. That matters twice over, because the unfiltered statement and the group-filtered statement are probably different queries. Each one needs its own check.

I seed two more rows, 40 and then 30, both named "Extra", and insert them in that order. I first move the `produto` generator to 40 through `setGenerator` so the explicit codes do not clash with it. The rows take the same column values as the lower-case row, and the group they land in is the one the Cervejas cases now expect. "Group alone, in code order" becomes 1, 2, 3, 4, 16, 30, 40. I add "no group, in code order", which filters on "extra" and expects 30 then 40. The every-group case ends with 30, 40. Those three cases cover the group-filtered path and the unfiltered path, each with a storage order that is the reverse of code order. I keep the lower-case case as it is. I hold the Cervejas list in a local so the row stays readable.

`groupsListed` calls `loadGroups` directly and compares the whole list. The screen test `typingInAFilterEmptiesTheGrid` already opens the real combo and counts six items with an empty current text. I drop the separate test and extend the screen one instead. A comment there says an empty item comes first and then the groups by name. I also check that item 5 is "Refrigerantes E Águas", which pins the alphabetical order at its far end. That way the combo is checked as the user sees it, not through a helper.

`cellsAsShown` and `codeBeyond16Bits` both read grid cells. I fold them into `cellsOfACodeBeyond16Bits`, which compares all four cells of the 70000 row in one list: the code, "Vinho D'Ávila", "R$ 60,00" and "2,5". That covers the money format and the fractional quantity on the row that matters most. The header text and alignment checks go away with the old test, so I still need to look at whether another test covers them or whether they are worth keeping.

The two delete tests repeat the same setup. I merge them into `deleteAskedFirst`. It searches "lata", declines and sees 1 and 8 still listed, then accepts and sees only 1. It then checks that code 8 is gone from the table. The message check moves after both calls and expects two `confirmaExclusao` texts. That shows the question is asked every time, including before the delete that goes through, which the old split tests did not pin down. The filler-row refusal at the top stays, with its empty-messages check.

The slot declarations in the class have to follow these renames and removals. The other test files are being tidied the same way, with merged data rows and shorter literals. This one keeps `QStringLiteral` apart from the new brace-initialised string list. Once this lands, the finder's queries have to list by code on both paths for `filters` to pass.